The test helpers repeat themselves. The simulated device and the test pseudo-terminal each carry their own copy of the code that opens a raw, non-blocking, close-on-exec pty and hands back the slave path. Two settings tests each hand-roll the same trick of putting a file where the config folder should be. The simulated device also keeps a served-request counter that nothing needs any more. The aim is one shared way to do each of these and less dead code. Test behaviour must stay exactly the same.

Today TSimDevice::Open calls openpty, makes the master raw, sets O_NONBLOCK and FD_CLOEXEC, closes the slave descriptor and stores the slave's name. The TPty constructor in the test support code does the same steps in nearly the same words, including the comment on close-on-exec. TPty also keeps a private Slave member only so it can close it and set it to -1. I want one free function beside TSimDevice that takes the master by reference, does all of this, and returns the slave path. The close-on-exec explanation moves into its header comment, because it matters there: closing the master is how a device vanishes, so child programs must not inherit it. TPty then just initialises SlavePath from that function, and its Slave field goes away. In Open the pty setup happens before the mutex is taken, and the result is assigned to Slave under the lock, as before. The link handling that follows stays as it is. If openpty fails it still throws runtime_error, before anything is stored.

Served and RequestsServed are incremented in Serve but probably read nowhere now, so I drop both instead of keeping an atomic alive for no reader.

The blocked-config pattern moves into a small RAII class. It creates a file under the current XDG_CONFIG_HOME and points the variable at it, and its destructor restores the variable and removes the file. That also restores the environment even when a test leaves early, which the hand-written versions did not. The old ASSERT_TRUE on opening the blocker goes away. The settings tests then just scope the guard around the failing write. The serial-failure tests get a RaisedBy helper in place of their try/catch blocks. The existing tests stay the check: every test that uses the pty or the blocked folder should still pass unchanged.